The GL loader's driver-sentinel check is buried separately inside each platform's proc lookup. That duplicates it across platforms, and no test can reach it without a real driver. The context query and the library export lookup should be exposed apart, with the fallback decided once in the loader where it can be tested.

Right now the Windows `lookupGLProc` calls the context's `getProcAddress` and treats 0, 1, 2, 3 and -1 as "not found". If the answer is one of those, or if there is no `getProcAddress` at all, it falls back to `GetProcAddress` on the module. The dlopen version copies the same check and falls back to `dlsym`. Because the policy lives inside each platform function, a test cannot hand it fake answers. I'll split each platform into a plain context query, which returns null when there is no `getProcAddress`, and a plain library export lookup. This file then drops `<cstdint>`.

The sentinel rule moves into a single loader resolver that takes a small source struct holding both callbacks and the library pointer. Both init and `glLoaderGetProcAddress` will call that resolver. A test should pin the exact rule with a fake driver. It should check that 0, 1, 2, 3 and -1 fall back to the export and that 4 and real addresses are kept. It should also check that an empty driver gives null.